The database layer does not yet cover what the new embedded SQLite setup and its tools need. Loading many rows means building one literal statement per row. There is no way to see what the engine actually runs for a statement. After a recordset's Update, the fields still read the old values. The header also leaves much unsaid: how the Server value picks the engine, what nested transactions or multi-statement text do, and how values and grid text are typed and formatted. Callers and tests need all of this spelled out and dependable.

Today the connection offers Execute, which runs one statement and returns the rows it touched, plus BeginTrans, CommitTrans and RollbackTrans. A recordset collects assignments in m_pending as (field index, value) pairs and writes them on Update. Its rows come from a ResultSet that is held compactly and shared with any grid bound to it, so binding copies nothing. After Update, Fields still reads from that ResultSet, so the caller sees the pre-update value. That is the real defect. The rest is missing capability and missing contract.

For the stale fields, I could rewrite the shared ResultSet in place. But it is a compact shared structure, and the grid reads it too. I'd rather keep it untouched and give the recordset its own overlay, m_updated, keyed by (row, field). Update records what it wrote there, and field reads check the overlay first. That needs std::map and a pair key, hence the extra include. The header should also state the rule that makes Update meaningful: it writes to the row of the statement's table, so only a single-table SELECT qualifies.

For bulk loading, calling Execute once per row with literals pasted in would translate and parse every row separately and push quoting onto callers. Instead I'm adding ExecuteBatch. It takes one INSERT/UPDATE/DELETE with "?" placeholders and a vector of QVariantList rows. Values are converted to their columns exactly as literals would be, so batch and single-statement paths agree, and it returns the rows touched. Translate exposes the engine-side statement for diagnostics. I'm also documenting behaviour that callers, the new librarydb tool and TempDb now lean on. Server=sqlite means "<Database>.db" beside the program. ConnectionTimeout is the wait on a database another program is writing. Execute returns -1 for a SELECT and refuses several statements in one text. A nested BeginTrans raises Error, and all failures surface as Error. The ResultSet typing goes in too: money as double stored in ten-thousandths, text() showing "0.3", and dates as "yyyy-mm-dd" at midnight, otherwise with the time.

Tests against a temporary embedded database should pin down several things. Fields must return the new value right after Update. ExecuteBatch must return the summed row count and convert strings to the column types. A nested BeginTrans must throw Error, and multi-statement text passed to Execute must throw too. Money must round-trip exactly and render as "0.3", and midnight and non-midnight dates must format as described. The engine and connection-info code in the other header still needs a check that it matches these comments.